When the block encipher and decipher pipelines run their parallel stages, the file reader still reads ahead on its own worker thread. That costs a thread hand-over for every buffer, and the data arrives in another processor's cache instead of the caller's, where the next batch is copied from. Those pipelines should be able to have the input read inline while they run. Every byte must still arrive in order.

Today FileReader::Refill always starts a read-ahead on its IoWorker once refills_ reaches kReadAheadAfter, as long as the last read filled the whole buffer. That pays off for a plain sequential reader. In EncipherBlocks and DecipherBlocks, though, the BatchRing stage threads already keep the processors busy, so the worker only adds a hand-over per buffer and leaves the bytes in a cold cache. I plan to add a virtual AllowReadAhead(bool) to InputStream that does nothing by default, so other streams are unaffected. FileReader overrides it to set a read_ahead_ flag, and Refill checks that flag before it schedules the next read. A small RAII guard, NoReadAhead, turns read-ahead off for a scope and back on at its end. Both pipelines construct it after their early-return checks, so the guard only applies when the parallel stages actually run.

The tricky case is switching the flag while a read-ahead is already pending. Clearing the flag only stops new read-aheads from being scheduled. A pending one probably still has to be waited for and used, and I need to confirm that Refill does this whether or not the flag is set. A test should read a file of many buffers in small pieces and flip the flag at several points: at the first byte, at a buffer end, just past one, and near the end. It then checks that every byte arrives in order each time.